Files whose modification times fall in the repeated autumn hour are written, and compared, with the wrong offset. Two different instants show the same local time and offset, so swapping them goes unnoticed by --compare. Each file's time should keep the offset of its own instant, both when written and when read back.

Today the comparison code takes a listed file's modified DateTime and runs it through Iso8601Local for the report text and LocalToEpoch for the instant in NewInstant. Both ask the time zone rules for the offset of a local time. In the repeated hour that local time occurs twice, and the rules give only the later offset. So 00:30Z and 01:30Z on 2020-10-25 both come out as 02:30+01:00. The listing probably now carries a modifiedOffset when the file system gives it. The helpers ModifiedText and ModifiedEpoch prefer that offset and fall back to the local rules otherwise. I use them here rather than repeating the "if modified then format" branch in NewInstant, Folder and CompareFolder. That keeps the CSV, JSON and compare paths agreeing, and the empty string for an unknown time stays as it was.

A test should touch two files an hour apart across the autumn change and expect +02:00 and +01:00 in the CSV. It should then swap their times and expect --compare to report a change on "first". ParseIso8601 also has to accept offsets with seconds and signed years, since old zone rules and far dates are written that way now.